The screens that host web pages each decide on their own what counts as a web address and what counts as the citizen's own action, and they disagree. The online insurance page, for example, ignores a resubmitted form when deciding whether to dial. All pages should follow one shared rule.

Today ActionForAddress in OnlineInsuranceNewViewController loads a URL inside the view when HasScheme reports http or https and the host is non-empty. It opens tel: outside only when the navigation type is LinkClicked or FormSubmitted, and refuses everything else. The show-web-content controller, the browser view and the image loader each keep their own private http/https check. Two of them also keep a private user-navigation check that, unlike this one, also accepts FormResubmitted.

I want a single definition in the platform layer, platform::IsWebAddress and platform::IsUserNavigation, and every caller switched to it. That way the rule cannot drift again. Patching only this local condition would fix the mismatch now but leave the copies in place. After the switch, a tel: link reached by a resubmitted form dials here too, probably matching the other page. The web-address test probably stays case-insensitive, as the removed copies lowercased the scheme, but HasScheme's casing still needs a look. Tests should pin down http and https with a host loading inside, a missing host being refused, and tel: opening outside for each user navigation type while Other is refused.